The "don't show again"-style check box in the message box gets cut off when its caption is long, for example the Polish "Nie pokazuj więcej tej wskazówki". Today its width is capped at the gap before the OK button, so the text is truncated. The whole caption should always be visible, without overlapping any button or the message text, whatever the language or caption length.

In MessageCheck I set the caption, call adjustSize on cbCheck, and then shrink it to whatever room remains before bt2, less 4 pixels. A short caption like "Again" fits, but a longer one is simply clipped. The box's width is fixed, so I can't just let the check box grow. I'll keep the existing layout when it fits and otherwise fall back in two steps. First, if the check box's natural right edge plus 8 pixels plus bt2's width and the left margin still fits in the box, I move bt2 to its right. Only if that fails do I put the check box on its own line just above the buttons, spanning the box width minus the margins. In that case the label lMsg may reach down into the new row, so I shorten it to end at the check box's top. This sits in a method on the form, declared in the header, so MessageCheck just calls it after setting the text.

The test should try a short caption, the Polish one, and a long English one. For each it should check that cbCheck is at least as wide as its sizeHint, lies inside the box, and overlaps no visible button and not lMsg.